When the helper stops responding, a fan that is being handed back to the system can stay forced indefinitely. The control state still reads as system or external and nothing warns the user. While the engine keeps sending heartbeats for other fans, the helper's watchdog never steps in. Once a hand-back has gone unanswered for too long, the state should read as failed, with a clear message, until the fan reads automatic again.

Today `RequestTracker::handBack` marks a hand-back `unanswered` and resends it after `resendInterval`. `handBackRefusal` only reports a failure when the helper explicitly refused and the fan is still forced. A helper that never answers therefore never turns into a failure. `pass` keeps reporting system, external or the fans' own state while the released fan may still be forced. I want to track, for each fan in `handingBack_`, when the first hand-back that is still unanswered went out. I will set it only if it is not already set, so resends don't restart the clock. Any answer from the helper clears it, including an answer to an older attempt, because that still shows the helper is working.

I'll replace `handBackRefusal` with a `handBackFailure(now)` check that still prefers an explicit refusal. Otherwise it reports a new localized "handBackUnconfirmed" string once that time exceeds `ventiqHelperHeartbeatTimeout`. That threshold is the helper's own limit, so I need to include the protocol header. I am not reusing `unanswered`/`sentAt` because `sentAt` moves with every resend. The L10n table needs the new key. Tests should show that repeated resends without answers end in failed after the timeout, that a late answer clears the failure, and that a refusal message wins over the timeout message.